Writing the component file handles every section one after another on a single thread. For models with many sections this is slow, and the other cores sit idle. I want a second way to write the same file that uses several threads. Its output must be byte for byte the same as the existing writer, and its memory use must stay bounded however many sections there are. Rectangular columns should come out right even when their fibers have not already been laid out and stored in the records. If anything fails partway through, the write must not hang.

Today WriteComponentFile writes the magic bytes and the padded model name, then builds MaterialEntries once. It then loops over sections 1 to imported_count, calling WriteSectionBlock with state.records.at(i) and its number. It finishes with the 0xFF 0xFF end mark and a flush. Each block depends only on its section, the shared entries and its number. That means blocks can be built independently into memory, as long as they reach the sink in order. Only the hand-over has to be serialised.

Rectangular columns are the awkward part. Their fibers come from the layout step, and in the new path I don't want every record to carry laid-out fibers, or any worker to write into shared state. So each maker thread keeps one scratch TSECTION. For a kRectangularColumn it runs CopyLayoutInput and then LayoutFibers into that scratch. The other kinds use the record directly. This forces WriteSectionBlock to take two sections. The record still supplies the name and the other per-section fields. The fibers and fiber_count come from a separate laid_out section, and WriteFiberArray and the material-entry loop read from it too. The existing writer simply passes the record twice, so its output stays as it is.

There are a few obvious ways to parallelise this. One is to build every block in memory and then write them all. Another is a parallel loop that fills a vector of per-section buffers. Both hold the whole file in memory and delay the first byte. Handing over one section at a time instead costs a lock per block. I'll group sections into pieces of 64 instead. Makers claim piece numbers from an atomic counter, and piece p goes into slot p modulo the slot count. I'll use 2 × makers + 2 slots, each a MemorySink sized for 64 of the largest block. I've taken that size as 1765 plus 42 per fiber slot; this still needs checking against the real block layout, along with whether MemorySink grows past its capacity.

The coordination works like this. A maker waits until written_ plus the slot count exceeds its piece number. The writer, which is worker 0 on the calling thread, waits until the slot's ready entry equals the piece it needs. It then moves the bytes to the real sink and marks the slot free. A failure on either side calls Stop and rethrows, so nobody waits forever. Whether RunWorkers passes the exception on to the caller still needs a look. An imported_count of zero or less is clamped to zero, which gives no pieces, but the header and end mark are still written. The last piece stops at count, so it can hold fewer than 64 sections.

Some things have to hold elsewhere. MaterialEntries must be safe to read from several threads at once, since it is only read here. WorkersFor and RunWorkers come from the parallel header, and CopyLayoutInput and LayoutFibers from the fiber layout header. Separately, SplitLine becomes a thin wrapper around a SplitFields that fills a LineFields of string_views and touches no state. That is probably meant to make line parsing usable off the main thread as well.

Tests should check that the threaded writer's bytes equal WriteComponentFile's for 0, 1, 63, 64 and 65 sections. They should also cover enough pieces to wrap around the slots several times. They need a mix of rectangular columns and other kinds, with the reference state's records already laid out. Finally, a sink that throws partway through should end in an exception, not a hang.